The wall-clock guard can stop a program that is only starved of CPU. The kernel reports a thread's CPU wait in one lump when it runs again, often after several guard ticks, and the guard keeps only one tick's worth of it. The guard should count the whole wait, never more than the time that has passed, and its arithmetic should be testable with fixed times.

Today `guard_tick` reads each thread's schedstat wait and takes the largest increase since the last tick. It then adds at most `now - g->last` to `g->waited`. That per-tick cap is the bug. A thread that waits across several ticks shows no increase until it gets a CPU back, and then its whole wait arrives at once. The cap drops everything beyond the last interval, so the guard overcounts and can stop a starved program. I will cap the running total instead: `waited = min(waited + most, now - since)`. The account still can never exceed the elapsed time, and a lump counts in full. The `last` field then has no use.

I will move the counting into `guard_count`, which takes `now` as a parameter, and add `guard_restart` so that tests can drive it with chosen timestamps. `guard_start` and `guard_tick` become thin wrappers. The `guard` struct has to move to a shared header next to these functions' declarations; that still needs a check. A thread not seen before counts from zero, as it does now. Tests should pin three things: a lump larger than one tick counts whole, the total stops at `now - since` so the result never goes negative, and a restart clears both `seen` and `waited`.